The step hooks of the annex run are confusingly named. The heading step has the same name as the free helper PreencheCabecalho that returns the Cabecalho, so callers qualify it with "::". The results step is named for gestão only, although annex 5 saves three tables that other reports read. Give both hooks clear names, keeping the order of the steps.

AnexoRun::executa calls its optional hooks in a fixed order: CalculaLinhas and CalculaTotais inside MostraAguarde, then the heading, the preview, the results, ExportaPlanilhaTCE and FechaDados. The heading hook is named PreencheCabecalho, the same as the free function every annex calls inside it. That is why TImpAnexo3 and TImpAnexo5 write ::PreencheCabecalho to make clear which one they mean. I rename the hook to EscreveCabecalho, so the step is "write the heading" and the helper is "build it". The results hook GravaResultadoGestao is too narrow. In annex 5 it saves cdsRec, cdsDes and cdsEsp before the export. So I call it GravaResultados, and a note on the member says it writes files other reports read.

This is a rename only, so executa's order and null checks stay the same. The header comment that lists the steps has to change, as do the assignments in each annex and the Execucao test. That test should still check the full order of steps with the new names, and that FrmAguarde is null when the heading is written. Other annexes that set these hooks probably need the same edit.